Validating an invoice or order can go halfway. If the client or supplier code matches no card, or if a huge quantity or price makes an amount or a new stock too large to write, the document is still marked validated and saved. Its stock may be moved on only some lines. Recalculating a line with such numbers also keeps results that cannot be written. Separately, a document number longer than nine positions is silently cut, both when typed and when read from the store, so it can turn into another document's number. Validation should change nothing unless all of it can be done, impossible amounts should be refused with a message, and numbers should never be cut short.

Today `Valider` checks only `manque()`. It then calls `Calcule()`, sets `valide`, marks the document, writes it with `Ecrit()`, and only afterwards calls `poste()`. `poste()` looks up the client or supplier card, and when `chercheCode` finds nothing it shows a message and returns. By then the document is already frozen and written, and the stock has not moved. The stock moves one line at a time through `mouvementsStock()` and `changeStock`, which writes `formateMontant(*stock + quantite, ...)` directly. Since `formateMontant` now yields an optional, because an amount past the largest number cannot be formatted, that step can fail partway, after earlier articles have already changed. `finDeLigne` calls `Calcule()` the same way and keeps whatever it produced.

I want validation to check first and commit second. I write both shown cards back with `EcritFiche` first, so the look-ups see the user's edits. Then I find the card and keep its number for `poste(int fiche)`. Then I compute every new stock into a list of position and text pairs without touching the store. Then I recalculate the totals. Only when all of that passes do I set `valide`, write the document, post it, and apply the stock texts with `changeLigne`. For this, `mouvementsStock` becomes a const function that returns `Mouvement` values and reports the lines it skips in `oublis`. That leaves the base class to do the arithmetic in `nouveauxStocks`, and the sales and order subclasses have to change to match. I could instead keep `changeStock` and undo on failure, but undoing stock lines in the store is fragile, and computing everything first is simpler.

One edge case is an article that appears on several lines. The second movement must start from the first one's result, not from the stored stock, so `nouveauxStocks` looks up a pending entry for the same position before reading the block. A stock line past the end of the store, or one that is unreadable, still goes to `oublis` as before. A stock that is too large refuses the whole validation and names the article's reference. The empty-code check that used to sit in `poste()` is gone. I believe `manque()` already reports a missing client or supplier, but that needs a look.

For recalculating, a `recalcule(avant)` helper saves `m_totaux`, runs `Calcule()`, and reads `m_totaux.depassement`. If that is set, it restores the lines and totals and refreshes the model. `finDeLigne` uses it, shows a message asking the user to correct the quantity, price or discount, and keeps the cursor on the row. `Valider` uses it with a copy of the current lines.

For the number, reading a block now keeps the whole number, and `lignesBloc` pads it without truncating, so a document is written back under the number it was read with. `saisitNumero` refuses any text longer than nine positions with a message and returns false, leaving the number unchanged. Its callers need to handle that result, probably by putting the old value back in the field.

Tests should cover several cases:
- A block with a number longer than nine positions reads and writes back unchanged.
- A ten-position text typed into the number field is refused with a message.
- A huge quantity entered in `finDeLigne` leaves the lines and totals as they were.
- `Valider` with an unknown code leaves `valide` false and nothing written.
- A stock overflow leaves every stock untouched.
- Two lines on the same article add up.

The random soak test should also type huge and non-finite numbers everywhere and check that no stored number is infinite or not-a-number.